The main menu has no way to save the channel that is playing into My Channels, and no entry for looking up new stations. Users want both in the main menu, labelled "Add to My Channels" and "Find stations…", without moving the existing items they reach by key.

`buildMainMenu` fills `m_mnuSystray` by calling `addItem` with an object name and a label for each entry. After the functions submenu's items it adds the separator `strek2`, then "What's On?" and "Stop Radio". The channel side finds its controls by object name. `ChannelControls` looks up `finn_stasjonar` to emit `findStationsRequested`, and `legg_til_kanal` to hand to the adder. So the two new entries need exactly those names. Apart from that, they only need to be built here.

Placement matters. The keys that reach My Channels, Settings and the menu's last item probably depend on where those items sit. Appending at the end would push the last item out of its place. I therefore put a new separator and the two items just before `strek2`, which is below Settings, and leave the rest untouched. What happens when nothing is playing belongs to the adder, which warns in that case, so the menu itself needs no condition.

A test should check several things. Both actions should be findable by name. They should sit between Settings and "What's On?". My Channels, Settings and the last item should keep their positions.